Menu entries whose work is not implemented yet, such as setting the department and article logos, importing from the invoicing program and the second-language replication, are enabled whenever their context allows. Clicking them leads nowhere. These entries should stay disabled until their work exists, whatever the selection or design state says. The window tests should expect exactly that, so that enabling an unbuilt command counts as a failure.

Today the tab-switching test expects the four logo entries on the catalogue tab to be enabled exactly when the root is selected. Its final check, with "###" selected on tab 2, expects mnuImpostaLogoRep to be enabled. Once controls for unbuilt work are held disabled, those expectations are wrong for any entry that is not built. The menu, language and startup tests have the same problem.

I want a single source of truth for what is built. That is a `realizzato(name)` predicate from "mainwindow/contextkeys.h", which this test file now includes. Each expectation becomes the context condition AND `realizzato(name)`. I could hardcode which logo entries are built, but that would break every time one gets implemented, and the predicate keeps the tests valid as work lands. The final assertion moves to mnuEliminaLogoRep and stays a plain EXPECT_TRUE. Deleting a logo is probably already built while setting one probably is not, so the sharper check moves to an entry the gate leaves alone.

The ContextKeyTest suite checks the rule table itself, so it needs a way around the gate. That suite therefore drives AggiornaComandi through a CommandControls wrapper that sets enabled states directly.